Opening a file, starting a new data set, restoring defaults or changing the band range all throw away unsaved edits without offering to save them. New only asks a plain yes/no "clear all?" question. Before any of these replace modified data, the user should be asked to save, discard or cancel, so that work is not lost by accident.

At the moment the Qt prompt class can only ask yes/no questions through askYesNo or offer a list of custom buttons through askChoice. Neither gives a proper three-way unsaved-changes question. The data side needs a Save / Discard / Cancel answer to decide whether a command goes on. I'll add that answer to the prompt interface as an enum, and implement it here with a standard QMessageBox that has Save, Discard and Cancel buttons. I could have built it on askChoice, but that one draws a Warning box with custom buttons. The standard buttons give a Question box with the platform's own labels and proper default and escape handling.

Save should be the default button, and Escape, or closing the box, must count as Cancel. The switch therefore maps anything that is neither Save nor Discard to Cancel. I'll give the box an object name and an accessible name so that tests and screen readers can find it. Tests should pin down that there is exactly one question when the data is modified and that the command's own question is not asked on top of it. A cancelled Save As must stop the command. Undone edits count as no change.